The window-processing routines (store_fc, accumulate_amplitudes, extract_window, apply_taper, remove_mean, prewhiten, correct_coefficients) take a bare float pointer plus a separate channel count. Nothing ties the two together, so a caller can pass the wrong count for a buffer, or swap it with the frequency or sample count, and the compiler cannot catch it. I want each window passed to these routines as a single argument that carries its own channel count. The tests should keep checking the same behaviour through the new form.

Right now store_fc(store, nch, m, ptr) and accumulate_amplitudes(ptr, nch, m, sums) take the channel count and the frequency count as two neighbouring ints next to a raw pointer. Other routines do the same: apply_taper, remove_mean, prewhiten, correct_coefficients and extract_window. The ints are easy to transpose, and none of these routines can tell whether the count fits the buffer. The production signatures are moving to a window object that holds both the data and the number of channels in use, so that the count comes with the data. The argument order of store_fc changes too: the window now comes before the frequency count, as in store_fc(s, view(win, 3), 4).

The tests build windows as std::vector<float>, so I want one shared test helper, view(vec, nch), in a support header. Writing the conversion out in every file would be repetitive, so each test file includes the header and brings in testing_support::view. The assertions themselves stay the same. In this output test, SmallRun and RowsHoldTheWindowsInProcessingOrder keep their expectations: pos is 7, row 5 holds 21/-21, the slot past the window's channels stays 0, and the store throws once only one row is left. It also needs the amplitude header now, probably because accumulate_amplitudes's new signature lives there. The edge cases that throw must still throw through the view: zero channels, a channel count above the limit, and zero samples. These checks probably still happen inside the routines, not in the view, so I need to confirm that view(w, 0) and view(w, 7) can be built without throwing before the call.